Comparing a text variant with a number is wrong in our variant comparison. It should follow OLE Automation ordering: an empty variant equals the empty text, and any text sorts above any number, whatever the text says. Callers that pick a maximum or minimum between mixed values depend on this.

Today VarCmp compares two VT_BSTR values with CompareStrings. Every other pair of held, non-null values goes down the numeric path, and a text there fails NumericValue, so mixing text with a number or with an empty variant gives DISP_E_TYPEMISMATCH. That is probably why the CombineCapsValues test expected the number to win when a text met a number under CapsRuleMax. OLE Automation treats VT_EMPTY as the empty string when the other side is a string, and ranks any other number below any string. So I will handle these cases before the numeric path. VT_EMPTY goes through CompareStrings with nullptr. Any other non-text side must still pass NumericValue, so that other types still report a mismatch. Once it passes, the text side comes out greater. I will not parse numeric-looking text, because Automation doesn't.

The CComVariant tests should pin down several things. u"12" is greater than 400. -5 is less than u"-10". u"4" does not equal 4. The empty variant equals u"" and is less than u"a". Ordinary string ordering, prefixes and equality still hold. In the CombineCapsValues test, text u"12" should survive CapsRuleMax against 400 and then lose to it under CapsRuleMin.